The executor benchmark only measures the interpreter. The executor can now also run compiled models as machine code, so the benchmark should time both ways, side by side in one report. That shows what the machine-code path gains and catches it if it ever slips behind.

BM_Executor decodes a ModelProgram and builds an Executor from only the line cell, so it always takes the default path. It then runs it against CheapDispatch over the slot words. The Executor constructor now also takes the stack size and an ExecutorKind, and I want each benchmark run to choose between them. The simplest way is a Google Benchmark argument: register Arg(0) and Arg(1) under ArgName("native"). Then cast state.range(0) to ExecutorKind and pass it with kDefaultStackBytes. That relies on Interpret being 0 and Native being 1, which I should confirm in the enum. A separate benchmark function per kind would duplicate the body.

The loader and engine benchmarks need the same argument, with RunEngine::ChooseExecutor taking the kind. A comment on each should say 0 means interpreted and 1 means machine code. Correctness lives in the tests, which run both kinds and compare the results. The items-processed count stays kStatements per iteration for either kind.